When a form sets one property of a grid column's font or title font to the value that font already has, the column does not count that font as assigned. The next save then drops the font, so save, load and save do not give the same bytes. A column's fonts should count as assigned whenever the form names any of their properties, whatever the value.

Today the class registration lets a class give a DefineProperties hook for extra data, but the reader has no way to tell a class that it set a property. A column marks cvFont or cvTitleFont only through the font's change notification. The font setter reports no change when it is given an equal value, so "Font.Name = 'same'" leaves the column unassigned. I want the registration to take a per-class hook that the form reader calls after it sets each property, with the dotted path the form uses. Like DefineProperties, it should run the registered ancestors first and then the class. Hooking the font setters instead would change their semantics for every caller, so a reader-side hook is the narrower fix.

The column's hook matches "Font." and "Title.Font." without regard to case, checks the prefix length first, and calls FontChanged only when the font is not yet assigned. The reader call site still needs wiring. It has to fire even when the value is equal. The test should cover each font sub-property at the grid's current values and check that AssignedValues holds exactly the marked flag and that save, load and save gives stable bytes. It should also check that a live column given the grid's fonts keeps both flags through a round trip.